Running SQL through the Access engine should return rows when the caller asks for rows, whatever the statement text looks like. A SELECT with leading spaces, lowercase keywords, or a parenthesised UNION should yield a cursor, and so should a stored query whose text starts with PARAMETERS. Stored parameterised queries, both selects and action queries, need to open by name, in any letter case, and bind values by position. A cursor should also report whether an edit is pending until that edit is cancelled or the cursor moves on. Without these, callers cannot rely on queries or on edit state.

Today the tests pass a TBaseTable* to ExecuteStatement by reference. The call site gives the engine no way to tell "give me a cursor" from "just run this". The engine probably has to guess from the statement text whether rows come back, and text that starts with whitespace, lowercase "select", an opening parenthesis, or PARAMETERS defeats that guess. I want the caller to state the intent. I am changing ExecuteStatement to take a TBaseTable**: a non-null pointer asks for a row set, and nullptr means run the statement only. Making the caller decide is simpler and more dependable than improving a keyword sniffer, which would always miss some spelling.

That changes the existing call sites. The two parameter-binding tests now pass &c. LongTextParametersAreNotCut runs a statement that only writes, so it should pass nullptr. Under the new rule, asking for a cursor from an action query is an error, and the old form would now fail there. The rule has to hold both ways. A select run without a place for a cursor must fail, because DAO refuses to execute a select as an action. An UPDATE run with &c must fail and leave c null. The same UPDATE run with nullptr must succeed, and RowsAffected must be 2, since two people are aged 30.

A new test walks through three select spellings: plain, leading spaces with lowercase, and a parenthesised UNION. For each it checks the sorted names. A small TextsOf helper reads one text field from every row. StoreQuery creates a query definition through a second TDatabaseCore connection, the same way ExecuteElsewhere already runs SQL elsewhere.

For stored queries I test OpenStoredProcStatement with a query that declares [MinAge] SHORT and [Who] TEXT(20). The values are bound from a struct through two TFieldDesc entries, an Int16 and a ZString at its offset. The cases cover two results and an empty one, 31 with an empty name. The query is opened as "olderthan" although it was stored as "OlderThan", which pins down case-insensitive lookup. An unknown name must give dberr::InvalidParam. A stored UPDATE with one text parameter must run with nullptr, report one affected row, and leave Bertha in the table read through ByName.

The pending-edit check uses Op63. It should report 0 after a plain read and -1 after GetCurrentRecord with lock 1 starts an edit. It should report 0 again after CancelRecordChange, and also after a GetNextRecord that moves off a locked record. The seed value of 1 makes sure the call really writes its answer.

One existing test needs care for another reason. SeeksOnTheActiveIndex passes CurrentIndex() members straight to EXPECT_EQ, which binds const references. The descriptor is packed, so those members may be unaligned, and a reference to them is not sound. I copy the TIndexDesc first and pass each member through testing_engine::Val. Engine errors thrown from OpenStoredProcStatement are turned into codes with testing_engine::EngineCode. Both helpers come from testcursor.h, which this file now includes.